The logging class's public header exposes capture sinks, one per object and one for the whole process, that exist only so tests can see what gets logged. Because the header ships with the library, every consumer sees these test-only entry points and can attach a sink in production. The wanted outcome is a public logging interface with no capture API. Capture should still be available to the project's own tests, fuzzers and test helpers in builds that enable test hooks, and it should be absent from ordinary builds. This matters because it keeps the exported surface to what hosts are meant to use.

At present the logging class declares a `Sink` type, a std::function taking a level and a message. It also has a member `SetSink` and a static `SetGlobalSink`. Each one forwards to a file-local `StoreSink`, which wraps the function in a shared_ptr. `StoreSink` sets the atomic `hasSink` flag under the sink mutex, either in the object's `Impl` or in the process-wide `Global`. The functions are part of the class, so they are exported and can be called by anyone.

I am moving capture into a separate test-hooks header and out of the class. It will have a `LogSink` type and two free functions in `cldb::hooks`, `SetLogSink(EvDebug&, LogSink)` and `SetGlobalLogSink(LogSink)`, compiled only when `CLDB_TEST_HOOKS` is set. This matches how the clock hook and the configuration overrides are being gated. The per-object setter needs to reach `impl_`, which is private. I considered adding an accessor to the class, but that would put the surface I am removing back in public. Instead the class befriends a small `LogCaptureAccess` struct that is defined only inside the hooked section. The `SinkPtr` alias and `StoreSink` switch over to the new type. In unhooked builds `StoreSink` has no caller, so it gets `[[maybe_unused]]` to keep the warning quiet. `LoadSink` and the write path that consults `hasSink` stay as they are, so without hooks `hasSink` simply never becomes true.

Every caller has to switch over: the LogCapture helper, the instance-test teardown, the pruning fixture, the test that kills a dump in a child process, and the fuzzer's initializer. The header also drops `<functional>`, so any file that relied on it through this header probably needs a look. Tests should show that a per-object sink and a global sink each receive messages, whatever the threshold, and stop receiving once nullptr is passed. A build without hooks should still compile and link.